On the live performance diagram, the caption of the ambient-pressure line ("ambient 1.01 …") can land on a trace or on a vertical marker line. This happens on screen, and more often on the printout, where the font is wider and the caption is placed on its own. The intake markers are also wrong for two intake types. Reed petals open with the pressures, not at a fixed angle, yet they still get IO/IC lines and names. A rotary valve's lines should stand at its real opening and closing. I want the caption kept clear on screen and on paper, and each intake type's markers shown correctly, for every reference engine.

Today the window places `LblAmbiente` with `Prest::PostoDidascalia`, using only the traces. It knows nothing about the vertical marker lines in `PicGrafico->Marcatori`, so the caption can sit across an EO, IO or TDC line. The print path does not redo the placement. It copies the label's x and an "above or below" flag, then draws the caption in a wider printer font at that spot. Words that fit between two traces on screen can therefore run into them on paper. `PosizionaMarcatori` also shows the intake lines `linee[1]` and `linee[2]` and their labels for every engine, including reed-valve engines where no fixed intake angle exists.

In the window I plan four changes. Pass the visible marker x positions, plus vertical bounds for the plot, into `PostoDidascalia`. Call `PosizionaBaseAmbiente` again once the markers have moved. Tie the intake lines' and labels' visibility to `f.AspirazioneFissa`. For printing, hand the traces and the marker lines to the page, so it places the caption itself for its own font instead of reusing the screen label's x. Fixing only the screen position would leave the paper case broken, because the printed text is wider than the label.

Most of this file's work is tests. The PDF printer setup (a dialog that picks PdfFormat with an empty file name, then `ImpostaStampante` and `StampaPdf`) is now needed by two tests, so I'm pulling it into a helper. It takes an optional callback, so the existing test can still count dialog calls. The existing check for "Intake and crankcase: ambient 1.01" as a single string is fragile now that the caption is placed on its own on the page. The caption probably no longer extracts as one run with its legend, so I'm splitting it into "Intake and crankcase:" and "ambient 1.01". `Attiva` builds a default `Motore{}`, whose intake configuration now probably counts as reed and would hide the intake markers the older tests depend on. Setting `ConfigAspirazione = 1` keeps them as a piston-port engine.

The new caption test loads each of the three reference engines into test 1 at 9000 rpm and shows the finished window at 1366×768. It then counts trace- and marker-coloured pixels in the plot image under the label's geometry. The colour test has to accept red, green and bright blue even where they blend with white when scaled. It must not accept the navy of the ambient line and caption, the grey grid or black text, which is why blue needs to be at least 240 and well above red and green. After that the test prints, finds the caption's words in `pdftotext -bbox` output as a consecutive run, renders the page at 150 dpi and counts the same colours inside that box shrunk by one pixel. Both counts must be zero.

The second test checks the intake markers for each engine. For the reed engine it asserts `ConfigAspirazione` is 0 and that neither line nor name is visible. For the rotary-valve engine it checks two things: the IO–IC spacing modulo 360 equals `DurataValvolaRotante`, and IO stands `AnticipoValvolaRotante` degrees before the TDC line `linee[4]`. For the piston-port engine the spacing equals `MassimaAperturaAspirazione`, as before. Tolerances are half a degree or half a pixel.

The edge cases are wrap-around, handled by adding 720 before `fmod`, and a caption whose words repeat elsewhere on the page. For that I take the first consecutive match. Screenshots are saved only when `ZARVEL_SHOTS` is set. The test restores the printer dialog and the PDF-name hook afterwards.